Terminals sometimes send long escape sequences the key decoder doesn't recognise. When one runs past a fixed length, the decoder gives up partway, and the remaining digits and semicolons show up as typed text. A complete unknown sequence should be dropped whole, whatever its length.

In `DecodeEscape`, the loop that scans parameters and intermediates stops at `kMaxSequence`, which is 40. A longer sequence such as "ESC [ 1;2;…;39 z" never reaches its final byte. The decoder probably treats the first 40 bytes as garbage, and the tail is then decoded as ordinary keys. The limit is meant to stop waiting forever on junk, but it also cuts real, complete sequences.

I'll separate the two concerns. The scan loop gets no length bound, so any complete sequence is consumed up to its final byte. `kMaxSequence` stays only as the point at which an unfinished sequence counts as garbage. I'll raise it to 256 so long but legitimate sequences can still be waiting for more bytes. Where that limit is applied to the incomplete case still needs a look, so it keeps working once the loop no longer uses it. The test builds a sequence of roughly a hundred bytes. It checks that decoding it followed by "zx" yields only 'x'. It also checks that the same bytes without a final, with more input possible, report `kNeedMore`.